Every dialog and query window builds its confirm/cancel buttons by hand: make a QPushButton with a caption, give it an object name, and turn off auto-default so pressing Enter in a field does not fire it. This setup is repeated in many forms and written in slightly different ways. It is easy to drop a step, such as forgetting to turn off auto-default. Buttons should be built one consistent way, so every form behaves the same when Enter is pressed.

Right now this dialog builds RzBitBtn1 ("确认") and RzBitBtn2 ("退出") by constructing a QPushButton, setting its object name, and calling setAutoDefault(false). The sibling forms do the same three steps. Some call setAutoDefault per button and some loop over both, so the behavior depends on each author remembering it. The object names matter because other code probably finds widgets by name, for example key handling in FormKeys, so the names must stay exactly "RzBitBtn1" and "RzBitBtn2". I want a small factory in a shared UI helpers header that takes the parent, the object name and the caption, and returns the button already set up. Subclassing QPushButton would be heavier, and callers only need a plain QPushButton pointer.

This file needs only the new include and two one-line calls. The captions, names and parent stay the same, and the layout code further down is untouched. I'll convert the other dialogs and the query window the same way. A test should build the dialog and check that both buttons exist under their object names with the right captions, that neither has autoDefault set, and that pressing Enter in RzEdit1 does not click either one.